The resume-data decoder and several neighbouring sources no longer follow the project's formatting style. Declarations inside anonymous namespaces sit at column zero, and a number of conditions, calls and test table rows run well past the column limit, which makes them awkward to read and review side by side. I'd like these files brought into line with the house style: namespace bodies indented and long lines wrapped. Behaviour, error messages and tests must stay exactly as they are, so that future diffs in these files show only real edits.

The decoder file starts with an anonymous namespace. It holds the comment that describes the property-list format, the key constants such as versionKey, urlKey and totalLengthKey, the two length caps (maximumURLLength at 8192 and maximumValidatorLength at 1024), and the helpers undecodable, holdsNonText and isHTTPURL. All of it sits flush at column zero. Further down, decodeResumeData has a few single-line expressions that run long: the check for the "bplist00" magic, the version-mismatch message built from several concatenations, and the upper bound on TotalLength against the largest int64_t. The behaviour is fine. The problem is purely layout: these lines are much wider than the rest of the file, and anonymous-namespace bodies go unindented here while the style expects them indented.

This fits the other files that need the same treatment. The transfer code has its Clock alias, writeFailure, isHTTPScheme, CurlHandle and the Transfer class all at column zero inside an anonymous namespace. The SHA-256 file has digestError and readSize the same way. The tests for resume data and HTTP headers have long aggregate initialisers and table rows. So I'll make one mechanical pass across all of them rather than fix the decoder alone. Otherwise the style stays inconsistent and the next edit to each file picks up unrelated whitespace noise.

I'll apply the formatting rules as written and not hand-tune anything. Everything inside each anonymous namespace gets indented one level, including the leading format comment. Long boolean conditions break before the || operator with a continuation indent. The undecodable return moves its Error::url call onto its own line. The version-mismatch concatenation breaks before the final + so that ", got " stays on the first line. I won't split string literals or rename anything, because that would turn a whitespace change into a semantic one.

The main thing to watch is that the exact message texts survive. The tests match on reason substrings such as "version mismatch: expected 1, got 2", "total length out of range" and "not a binary property list". Wrapping a concatenation across lines does not change the text it produces, as long as each literal piece, including the spaces inside quotes, stays intact. I'll also check the comparisons in the rewrapped conditions. The bytes.size() < magic.size() check still short-circuits before the string_view is built. The TotalLength check still rejects a value below bytesReceived or above the int64_t maximum. Only the line breaks move, not the operands or their order. Since the comment block moves intact, the documented field table stays in step with the constants.

In the test files, the sample ResumeData and the weak-tag case are brace initialisers whose field order matters. Rewrapping must keep every element in place, including the 1020-character quoted tag and the std::nullopt total. The table rows in EveryFieldIsChecked pair a tampering lambda with an expected reason. A wrapped row still has to form one two-element brace, with the reason string as its second element.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing untouched: the round trip, every rejection reason, and the header parsing cases. I'll also check that the formatter leaves these files unchanged on a second run, so the tree stays stable.